Today the server decides where a request body ends from Content-Length unless the head says the body is chunked. A head whose Transfer-Encoding names some other coding, such as gzip, identity, "chunked, gzip" or an empty value, is accepted. Its body is read by Content-Length, and whatever follows is served as a new request. A proxy in front may frame that same body by its transfer codings instead, so the two sides can disagree on where requests begin. No bytes after such a head should ever be read as a request. The head should get an error answer and the connection should close.

Right now TakeHead sets FChunked from parser.chunked(), and StartRequest answers 411 and closes when that flag is set or when a POST has no Content-Length. Beast probably counts a body as chunked only when chunked is the final coding. Any other Transfer-Encoding line then looks like no coding at all. FBodyLeft comes from Content-Length, and the connection carries on to the next pipelined request. I want the server to read every Transfer-Encoding line of the head itself, as a single comma-separated list. Empty elements are skipped, and the last coding is compared with "chunked" ignoring case.

One bool cannot carry the cases I need, so I am replacing FChunked with a four-state value: none, chunked alone, chunked over other codings, or a list that does not end in chunked. Chunked alone keeps its 411. A list ending in chunked after other codings has a known end but codings I don't implement, so it gets 501. A list that doesn't end in chunked leaves the body's end unknown, and that is a 400, as I read the HTTP/1.1 rules. This covers an empty Transfer-Encoding value and GET requests too. I am putting the decision in its own function. It checks the coding first and only then the POST-without-Content-Length rule, which keeps StartRequest short. The header comment that lists the refusals needs the new cases, and the RefuseRequest path should already close the connection.

The test should send each head with a five-byte body and then a complete GET. For every case it checks the expected status, "Connection: close", that no second answer arrives, and that the socket closes. No POST head or document flag may reach the host. The cases include Transfer-Encoding split over two lines, "Chunked" with a capital, and a list with a leading empty element.